Tests that play a sealed relay member cannot yet produce or check relay probes. The relay now forwards a probe sealed under a dedicated header bit, and the session part of the header has a new name. The test member must be able to seal datagrams with extra header bits like that. It must also keep recognising datagrams sealed for it under the reworked header.

The test helper `Member` builds each header word from its index, the phase bit and the heartbeat bit, then seals with the cipher for its current phase. When it reads what the relay sent back, it checks `fromRelay()` and that `h.index()` matches its own index. The header's slot field is now read through `session()`, and the mask is `kSessionMask`, probably because the word now also carries `kRelayProbe`. The relay side reads the slot with `header.session()` in `openFrom`, and `SealSession` compares with `header.session()` in `View::open` and masks with `kSessionMask` in `setKey`. So the member's check has to move to `h.session()`, or it stops compiling, and it must match the relay's view of which slot a datagram is for.

For sealing, I could add a dedicated `probe` bool, as `View::seal` does. But the relay's `sealFor` already takes a raw `flags` word, so a trailing `std::uint32_t flags = 0` that is ORed into the word keeps existing callers unchanged. It also lets a test set `kRelayProbe`, or any other bit, to see how the relay treats it. Tests should then check three things: a probe sealed this way reaches the target member, the relay rewrites the probe's vip to the sender's, and a plain datagram still opens as before.